Some test sources do not match the project's formatter style. A few wrapped calls and brace-initializer lists are laid out by hand instead of the way the formatter would lay them out, so running the formatter produces noise diffs. Reformat these spots to match the configured style, keeping the behaviour of every test the same.

In this test file two constructs drift from the formatter's output. The call to stored_object in stored_target breaks its argument list after the target argument and splits the property-name braces across two lines. The cases table in RetryField.UnsignedDecimalsOrTheDefault is packed by hand. The formatter probably allows a wider column limit than was assumed. So it wants the call broken right after the open paren, with the whole property list on one line. It also wants the initializer entries column-aligned across two rows. Other test files show the same drift: a string concatenation joined onto one line, a misaligned continuation in a vector literal, and an ASSERT_TRUE wrapped differently.

I'm applying the formatter's result rather than tweaking by eye, so the check stays clean afterwards. Nothing semantic moves. The property names, their order, the case texts and their expected values (including 4294967295u and the default 3) must stay identical. The existing tests are the check: they should pass exactly as before. I'll rerun the formatter to confirm it reports no further changes.